The C++ sources do not share one layout. Trailing comments sit at different columns within a single struct, and one of them has no space before the `//`. Some long expressions wrap by hand in one place and are packed differently in another. An enum is split across two lines at an arbitrary point. Access specifiers and short `case` labels are indented in inconsistent ways. I want the whole tree, tests included, to follow one consistent formatting style, with no change in behaviour. That way reviews show real changes instead of whitespace noise.

This header declares `Settings`, the `BodyIndex` enum and `Session`. Each member's trailing comment was lined up by hand, and the alignment has drifted. In `Settings`, the `UseResolution` comment has only one space before `//`, unlike the others. In `Session`, `SelectorNames` runs straight into `//` with no space. `ProgramDir` is padded to line up with the `AntiTailLines` group, even though `Settings settings;` sits between them with no comment. `BodyIndex` is broken after `kNeptune,` only because the line got long. None of this is wrong, but it is inconsistent, and the same kind of drift shows up across the project: hand-wrapped ternaries, `protected:` indented by two, and `case` bodies on separate lines in one switch where a one-line form would read fine.

The cause is simply the lack of a single, mechanically applied style. I will apply one formatter configuration to every file in one pass, rather than fix this file by hand. Hand-fixing would only move the drift somewhere else, and the other files (the CLI runner, the ephemeris layout header, the Qt page, the tests) need the same treatment. The result follows from the formatter's rules, not from my taste. Trailing comments in a run of consecutive commented lines get aligned with two spaces before `//`. A run ends at an uncommented line, so `ProgramDir` stands alone. Expressions are rewrapped to the column limit. The enum ends up one enumerator per line, probably because short enums are not allowed on a single line in the chosen style.

The main thing to watch is that nothing semantic moves. `BodyIndex` must keep its order and `kMercury = 0`, because `Orbits` is a nine-element array that is probably indexed by these values, with `kObject` last. Default member initialisers such as `"+40"`, `"0000"`, `"2.7"` and `"5.0"` must stay byte-for-byte identical. The Robustness test compares those restore texts, and I expect those expectations to keep passing. The defaulted `operator==` is untouched. In the tests, the `cases[]` tables only change their column padding and line breaks. String literals and comments containing non-ASCII text, such as "Días" and "Mercury … Neptune", must pass through with their encoding intact.

The build should also be checked for anything that depends on exact source text, for example a test that reads a source file or a generated header. I don't expect any, but that still needs a look. I will keep this pass separate from any functional work so that later history stays readable.

As for testing, the existing unit and widget tests must pass unchanged, since the output cannot differ. What would pin the result down is a format check in CI that reruns the formatter in dry-run mode and fails if it finds any difference. Without that, the alignment will drift again the next time someone adds a member by hand.